Two download tests seed the database with existing programme rows through the application's own record type and table insert routine, which are part of the code under test. Seed those rows in a way that does not depend on that code, so a fault or a change there cannot quietly alter the setup or hide a failure.

Right now `DaysThatArriveBrokenAreNotStoredAndTheRunSaysSo` builds three `Programme` values for today's date on Rai 3, numbered 1 to 3, at 01:00 to 03:00 and titled "vecchio". It opens `PercorsoDb` once per row and passes each to `ProgrammiTable(db).insert`. The writes test does the same for one "already there" row. So the fixtures go through the same mapping and insert path whose results the tests later check. I will write plain SQL insert statements into Programmi and run them with `exec` on the opened `Database`. The loop stays, so there are still three rows and still one open per row. Before relying on it, I need to confirm that `exec` exists on `Database` and can be called on the temporary that `open` returns.

Each value has to keep its type. `first` is the yyyyMMdd string, and I leave it unquoted so Data still gets a number, as `first.toInt()` gave before. The '0%2:00' pattern yields the same times as the old `arg(n)`. Columns I leave out should get the same defaults as before, and I still need to check that. In the writes test, `Day` probably matches the old 20260309, and that also needs checking. The existing assertions should pass unchanged, which shows the seeded rows are the same.